The write command's standard error is hard to read. Each stage, such as the read finishing, the write ending, the reboot notice or a stop, opens with a bare newline that only makes sense after an in-place progress line. Through a pipe or into a log, this leaves blank lines. The list of what reached the device only appears when the write stops partway. It counts values the device acknowledged but reads back differently, and it never mentions values the device already held. Whenever a write does not bring the whole file onto the device, the text output should say plainly what is stored now, what was already there, and what is missing.

Right now `WriteCommand` guesses whether a progress line is still open. The `writeFinished` handler writes a newline when `session->verified()`. `readDone` always writes one. The reboot notice, `writeStopped` and the unverified "written; the device reboots" message in `finishWrite` all begin with `\n`. That only works when the last thing on standard error was a `\r`-terminated progress line. If no progress was drawn, each of these prints an empty line. The command cannot know the state, because the progress handling lives in the base class.

The base class is getting `showProgress` and `endProgress`. In-place drawing happens only under `opts.progressInPlace`, and `endProgress` closes the line only if one is actually open. So every place here that now writes a speculative newline should call `endProgress()` instead, and the messages lose their leading `\n`. `fail` calls `endProgress` itself, so failure paths need nothing extra. The `writeFinished` handler calls it before `finishWrite`, so the "written; the device reboots" line there can simply be printed as is.

The second issue is the summary. `writeStopped` prints "written before the stop" from `r.written`, but that is only what the device acknowledged. After verification, some of those names may be in `mismatches` and not actually stored. A write that ends without a stop but with mismatches or missing values prints no list at all. It only prints the fail message. I want one report in `finishWrite`, on the branch where the file is not whole, and before the `fail` call. I'll call it `reportNotWhole`. It prints three things. "written" is the acknowledged names minus any mismatch names. "held already" is `unchanged`, shown only if non-empty. "not written" is `missing`. An empty list reads "nothing". `writeStopped` then only explains why the write stopped, and a comment points to the list that follows when the write ends, so the names are not printed twice. In `--json` mode I skip the report, since the JSON report presumably carries these facts already. That is worth confirming.

Edge cases to keep in mind. With `Stop::Unreadable` nothing was sent, so the report shows "written: nothing" even when `missing` happens to be empty. A name can be both acknowledged and mismatched, so I use `removeAll` against a copy of the acknowledged list. The header needs `configdocument.h` for `ConfigDocument::Mismatch`. While I'm here, the bare exit code `1` becomes `ExitCode::Failed`, to match the other commands. `PartlyApplied` stays as it is.

Tests should cover several cases. Non-tty output with a successful write has no blank lines. A stopped write prints the reason line, then a single summary line. A mismatched value is left out of "written". "held already" appears only when the device already had some values. `--json` runs have no summary line. The exit codes for "nothing on the device" versus "applied in part" stay distinct.